The DataInputStream fuzz harness compares what it reads against the model's bytes using memcmp. When a read yields nothing, such as a zero-length string, an empty UTF string, or a read at the end of the data, the model's data pointer may be null, for example on empty input. Passing a null pointer to memcmp is undefined even when the length is zero, so sanitizer builds probably stop on inputs where the stream is behaving correctly. The harness should accept empty reads as matching and only fail on real mismatches.

Each read operation in `step` checks the returned bytes against `m.data` plus an offset with `std::memcmp`. Four places do this: `readString(length)`, the `readUTF()` that returns a string, the `readUTF` that fills a buffer, and the plain `read(buffer, count)`. In all four the compared length can legitimately be zero. A non-positive length gives `n` of 0. An encoded length of 0 gives an empty UTF string. `arg % 33` can be 0, and `expected` is 0 whenever `m.pos` has reached `m.size`. When the fuzz input is empty, `m.data` is probably null, so `m.data + m.pos` is null as well. memcmp is declared to take non-null pointers regardless of the size, so UBSan or the compiler's nonnull assumptions can trip on a correct read.

Guarding each call site inline would repeat the same condition four times and clutter checks that are already long. I will add a small file-local helper next to `where`. It returns true when the length is zero and otherwise defers to memcmp. Its comment will explain why it exists. The alternative, giving `m.data` a dummy non-null pointer when the input is empty, would change what the model represents and would leave the next memcmp added later exposed again. The helper keeps the fix where the comparison happens.

The rest of each check stays as it is. The size comparisons (`v.size() == n`, `got == int(expected)`, `got == n` together with the terminator check) still come first, so a zero-length shortcut cannot hide a wrong length. In the `readUTF()` case the length passed is `v.size()`, which the preceding clause has already matched against `n`. The buffer-filling `readUTF` still requires `buffer[size_t(n)] == 0`. No other behaviour of the harness changes. I will reflow the rewritten checks so they fit the project's formatter.

To confirm, I will run the harness on an empty input and on inputs that drive a zero-length `readString`, a UTF string whose encoded length is 0, and a `read` with count 0 or at the end of data. Each should pass under UBSan without a report. A deliberately corrupted non-empty comparison should still abort.